The event-thread tests share a small fixture of helpers, and these are awkward to use. The helper that waits for event threads to finish has a name that does not say it waits for them to be gone. Every pty-based test must repeat the same guard that the pty came up with a usable slave path. Tests put bytes into the pty in more than one way, one of them a raw write on the master descriptor. The formatting also drifts from file to file. The wanted outcome is helpers that read clearly, pty setup that checks itself, one way to feed a pty, and uniformly formatted test sources, with the tests behaving exactly as before.

Right now the stress tests (and the thread, error, unplug and lifecycle-race tests) assert `WaitForThreads(Loop)`. That name says we wait, but not for what. What the assertion actually checks is that the event threads have gone while the loop keeps serving dispatches, so I'm renaming the helper to say that: `AwaitThreadsGone`. Each test that builds a `TPty` starts with `ASSERT_FALSE(pty.SlavePath.empty())` and then calls `pty.Send(...)`. The lifecycle race bypasses `Send` altogether and writes to `pty.Master()` with its own size check.

The `SlavePath` guard is copied into every pty test, which suggests the pty helper should own that check. My plan is to have pty construction fail the test itself when no slave comes up. Then `SlavePath` becomes an accessor, and the unplug test's `std::filesystem::exists(pty->SlavePath())` reads through it. I'm renaming `Send` to `Feed` so it no longer reads like the peer's `Send` on the virtual pair, which stays as it is in the stress test. `Feed` should take a whole `std::string` so the race test's random burst goes through it too. That moves the short-write check into one place. I still need to confirm that `Feed` keeps the all-bytes-written assertion the raw write had; otherwise the race test loses a check.

The rest is mechanical but has to be complete. Every `WaitForThreads` call site moves over, including the `eventtest::`-qualified ones. The thread test gets an explicit include of `event_fixture.h` rather than relying on a transitive one. I'm also reflowing the one-line switch cases, the long stream chains and the parameter instantiation to match the formatter. No test's expectations change: the counts like `kCycles / 4` and `kCycles / 20`, the 2000ms latency bound and the fd and thread baselines all stay, so the existing suite passing unchanged is the check.